The match runner never tells the USI engines that a game has ended. Engines that expect "gameover win", "gameover lose" or "gameover draw" never get it. They may keep thinking or miss their own end-of-game handling. Also, when several games run at once, every worker's copy of an engine appears under the same name in the log, so the lines cannot be told apart. Both should be fixed.

Today playGame fills in the GameResult (reason, plies, text) and returns. Nothing reaches the engines between games except the next newGame. The player interface has no way to report an outcome. So I give it one: a call taking +1 for a win, -1 for a loss and 0 for a draw. The USI player sends the matching gameover command, and only while healthy_, so a dead or hung program is not written to. In playGame I call it for both players once the result is recorded. I derive the value from r.aScore as r.aScore - 1 for players[0] and the negation for players[1]. That assumes aScore is on a 0/1/2 scale and that players[0] is always engine A. I probably need to confirm both, since a colour swap or a different scale would flip or skew the result. A test should check that an A win sends "win" to A and "lose" to B, and that a draw sends "draw" to both.

For the log, each worker copies the EngineSpec for A and B and appends its number to the label before creating the engines. The number is t + 1 from the thread loop, so a worker's engines appear as A1 and B1, the next as A2 and B2. Copying the spec keeps the shared Options untouched. Any other implementation of the player interface also needs the new method.